When the command-line lister's standard output is redirected to a regular file, every piece of the list goes straight to a write call on the program's own thread. Making the bytes and writing them never overlap, so large lists to disk take longer than they should. The GUI's save already overlaps the two. Writing to a regular file should reach that speed, with memory kept small and fixed whatever the list's size. Pipes and terminals should behave exactly as they do now. A write failure, including one on the last bytes, must still end the program with status 1 and the usual one-line message.

Today Output::write loops over the bytes, writing each chunk directly (capped at 1 << 30 per call on Windows). A failed write is retried in one case; if the reader is gone it ends quietly with _Exit(1); otherwise it calls fail with "cannot write the output: " and strerror. fail builds the "lettrune-list: " line itself, writes it to stderr and calls exit. There is no buffering of our own and no second thread. A regular file pays for every small write on the thread that also produces the list.

The project already has a FileWriter that the list saver uses. It hands out blocks, takes them back with submit, and writes them on its own thread. So I route standard output through it, but only when FileWriter::isRegularFile(1) says it is a regular file. Pipes keep the direct path, which matters because their SIGPIPE and reader-gone handling must stay as documented. I create the writer lazily on the first write, inside a function-local static, so the check happens once and is thread-safe. I set blockCount to 4, which the setting's comment puts at 2 MiB blocks and so within 16 MiB.

Writing into blocks means copying into the current span and submitting it when full. An empty span from block() means the writer has failed, and I report its error(). The awkward part is the end. The last, partial block has to be submitted and the writer finished, or the tail of the file is lost. I register an atexit handler when the writer is made, so any normal exit path flushes it without the callers knowing. The handler is also exposed as Output::finishFile, with a header note that it may run at exit or before.

Exit ordering needs care. If finish() fails inside the atexit handler, I cannot call fail, because that calls exit again from within exit. So I print the line with a shared errorLine helper and use std::_Exit(1). That is why the stderr formatting moves out of fail into errorLine, and the message text into cannotWrite, so both paths print the same thing. The other ordering problem is a mid-run failure. failedWriting calls fail, whose exit then runs the handler. A failed flag makes finishFile return at once instead of touching a broken writer. finishFile also resets the writer, so a second call, or one made before exit, does nothing. Because write checks that the writer is still present, any bytes written after finishFile fall back to the direct path and are not lost.

Other pieces to confirm: the output header's comment should describe the regular-file path, and the build probably needs the file writer linked into the command-line tool. FileOutput is deliberately leaked with new, so it outlives static destruction when the atexit handler runs.

Tests should pin down the following. First, output to a regular file is byte-identical to the same output through a pipe, for sizes below one block, exactly at a block boundary, and spanning many blocks. Second, a file that cannot take the bytes ends with status 1 and exactly one "lettrune-list: cannot write the output: …" line, both when the failure shows up mid-stream and when it only appears at the final finish. Third, piping into a reader that closes early still ends quietly. Fourth, writing to a terminal or pipe takes the old path unchanged.